The panel window assumes a 96 dpi screen and a fixed font. On a scaled or high-DPI desktop its size, positions and lamp pictures don't follow the screen. The lamps come out blurry or the wrong size, and once a desktop's own font is in use, captions can overflow their buttons and labels. I want the window, its placement, the port-number prompt and the lamps laid out in true twips for the actual screen. Lamps should be drawn sharp at the device's resolution, and every caption should fit. That way the panel looks right on any display without per-machine tweaking.

Right now every geometry in Form2 goes through Twips, which divides each value by 15. The window's fixed size (7380 by 5610 twips) and the two move calls elsewhere do the same sum by hand. That ratio is only correct at 96 dpi. On any other setting the whole form keeps its 96 dpi pixel size while fonts and the style may not, so text gets cramped. The lamp pictures come from GreenLamp(), RedLamp() and their dimmed forms with no arguments, so they are drawn at one fixed size and Qt stretches them on a scaled display. The dimming path in showStatus rebuilds the same fixed pixmaps.

I'll route every twip conversion through one pair of helpers that take the screen's dpi. TwipsRect builds a rectangle and TwipsToPixels converts a single length, both fed by ScreenDpi(). Twips in this file stays as a thin wrapper, so the dozens of widget placements don't change. setFixedSize and the moves of the form and the port prompt use the same conversion. Keeping one rounding rule in one place matters: if each caller rounded its own way, neighbouring widgets could drift a pixel apart at fractional scales like 120 or 144 dpi.

For the lamps, I'll pass a logical side length and devicePixelRatioF(). At construction the side is 555 twips converted for the screen. In showStatus I'll take it from imgr[0]->width() rather than recomputing it, so a dimmed or restored picture always matches the label it goes into. The picture code then draws at size times dpr and tags the pixmap with the matching ratio, so it is never resampled. I prefer this to drawing once at a large size and scaling down: a scaled bitmap blurs the disc edge, and at 1x it would blend colours where the lamp should be crisp.

Fonts are the other half. ApplyPanelFont will leave a desktop's own font alone and only substitute Noto Sans CJK SC at 11 px when the application font is the generic "Sans Serif". With a real desktop font, fixed twip boxes no longer guarantee that captions fit. So after all widgets exist I'll call FitCaptions(this) on the form. That call has to come after Label13 and the lamp names are built, and before the buttons are set up. It needs to measure the same rectangle WrappingButton paints into, so I'll pull the margin sum out of paintEvent into WrappingButton::textArea. OutputNamesLabel::nameRect also gains an overload that takes font metrics, so a candidate font can be measured before it is applied.

There are some edge cases. At fractional ratios such as 1.25 and 1.5, the device-pixel side has to be rounded, and the pixmap's ratio must be that rounded size divided by the logical size, not the raw dpr. Otherwise Qt rescales the picture by a hair. At 1x the disc should stay two-coloured, as before, with no antialiasing fringe. The near-white corner colour (255, 248, 255) has to survive at every scale.

The test should run RedLamp at 37 logical pixels for ratios 1, 1.25, 1.5 and 2. It should expect 37, 46, 56 and 74 device pixels, and a devicePixelRatio equal to that count over 37. It should check the near-white corner and red near the bottom centre. It should trace the disc edge in many directions to confirm it is round to within about a device pixel. Finally, it should require exactly two colours at 1x and more than a handful when dpr is above 1.